When a backup's file cannot even be created, for example because the destination folder vanished just before the write, the tool reports that the backup could not be written in that folder, but with no reason after the colon. A full disk or a size limit is explained, a missing or unwritable folder is not. The error should say why the file could not be made, and give a plain fallback when no cause can be found. A run's end result should also record which error line was the backup's file failure, so scripts and multi-device runs can tell it apart from device errors.

Today ReasonKeepingFiles wraps the platform's FileAccess, and each write-opening call goes through Keep, which probably takes its reason from the WritableFile it is given. CreateBeside can return no file at all, and then there is nothing to ask for a reason. So problem_ stays empty, and Backup prints "the flash was read, but the backup could not be written in <folder>: " with keeping.Problem() adding nothing. A failed creation has no reason of its own. The only place that can explain it is the target's folder, whether it is gone or takes no new file.

I could make every FileAccess's CreateBeside report a reason, but that widens the interface for one case. FileAccess already has CheckTarget, which judges a target path and returns a reason. So when CreateBeside fails and no problem has been kept yet, I ask files_.CheckTarget(finalPath).reason. If that is empty too, I fall back to "the file could not be created". The emptiness check keeps an earlier, more precise reason from being overwritten. The result still goes through Keep, which presumably copes with a null file, though that needs a look.

Separately, the end report should name the file failure. I add a fileFailure_ string to FwTool and set it to errors_.back() right after each of the three file-side Error calls in Backup: writing into the folder, sending to standard output, and placing the staged file. Finish copies it into end.fileFailure only when the run was not interrupted, because an interruption has its own story. For tests, the faulty file access gains folderGoesOnCreate, which deletes the parent folder just before creating. A test should check that the error then ends with the folder's reason rather than nothing, and that refuseNewFiles gives a non-empty reason. It should also check that the end result carries the failure line, and does not carry it when the run is interrupted.